A script line's printed value goes to the terminal with only line feeds, tabs and backslashes escaped. Any other control byte, such as an escape, reaches the terminal raw and can rewrite what the reader sees. Encoded output should show such bytes visibly instead, so the terminal stays intact.

Today `encode` turns a line feed, a tab and a backslash into "\n", "\t" and "\\" and copies every other byte as it is. So a value holding 0x1b or any other control byte goes to the terminal as is. The static `printable` helper in the implementation file already escapes bytes below 0x20 and 0x7f as "\x" plus two lowercase hex digits, through its own inline digit table. I want `encode` to do the same for those bytes. It should still keep its own spellings for line feed, tab and backslash, and leave blanks alone.

Copying the digit table a second time would be the easy route. Instead I am moving it into a `hex_escape(unsigned char)` in `script_text`, declared in the header, and having both `encode` and `printable` call it. That way the two can never drift apart. The char must be cast to unsigned so that bytes at 0x80 and above are not read as negative and caught by the check; those bytes and UTF-8 text still pass through unchanged. A test should cover 0x1b becoming "\x1b", 0x7f becoming "\x7f", 0x1f and 0x01 being escaped, a blank and a high byte staying as they are, and "\n", "\t" and "\\" keeping their present forms.